The current-entry lookup on host tables trusts any stored offset that falls inside a broad range. A stale offset, or any offset on an empty table, yields a pointer to garbage. Commands such as QLGTH then act on data that isn't there. Only a real listed entry should count as current; otherwise there is none.

Today CurrentTableData reads the stored current offset and rejects it only if it is below kTblEntries or above kMaxTableOffset. Anything in between turns into table + offset + kEntryData. So an empty table whose offset points at kTblEntries passes the check, and so does an offset into the middle of an entry. The cause is that a range check says nothing about whether an entry actually starts there. Raising or lowering the kMaxTableOffset bound would not fix it. Instead I walk the listed entries with ForEachTableEntry and accept the offset only when some entry's start equals table + offset. That walk already stops at a zero length, at kMaxTableEntries and at impossible lengths. kMaxTableOffset then has no other users that I know of and can go, but I should grep first.

The header comment changes to say null comes back when no listed entry starts at the current offset. Tests should cover three cases: an offset a few bytes past kTblEntries on a populated table gives null, an empty table with the offset at kTblEntries gives null, and the normal case still returns entry + kEntryData. At the command level, QLGTH with no text styles should leave the variable unset and not stay running. That test fixture also needs the drawing reset on teardown.